ComboBox and TextBox each carry their own copy of the UTF-8 selection logic. That logic converts character counts to byte offsets, clamps SelStart and SelLength, rejects negative values with InvalidPropertyValue, and extracts and replaces SelText. The two copies are nearly identical, so a fix to one can easily miss the other, and any other text-bearing control would need a third copy. I want one shared implementation of the selection behaviour that both controls use. Script-visible behaviour must not change: the same clamping, the same errors, the same caret placement after SelText assignment, and the DropDownList style still ignoring SelText writes.

Right now ComboBox has anonymous-namespace helpers charLength and byteOffset. The first counts bytes that are not UTF-8 continuation bytes. The second walks forward the given number of characters and stops at the end of the string. clampSelection clamps selStart_ to between 0 and the character length, and clamps selLength_ to between 0 and the length minus selStart_. SelStart throws InvalidPropertyValue on a negative value, resets the length to zero and clamps. SelLength throws on a negative value and clamps. SelText gets the selected span through the byte offsets, and SelText assignment splices the new text in and puts the caret at selStart_ plus the character length of the inserted text. TextBox has the same code line for line apart from SelText assignment, and its file also uses byteOffset and charLength elsewhere.

I'm moving all of this into a textsel namespace in a shared TextSelection header. It has clamp, setStart, setLength, selected, and replaced, where replaced returns the new string and reports the caret through an out parameter. Each control then becomes a thin wrapper that still calls propertyChanged, or userEdited for ComboBox. I'm keeping the functions free and passing selStart_ and selLength_ by reference instead of writing a base class, because the two controls differ in what they do after an edit. ComboBox routes the edit through userEdited, and TextBox sets the text quietly and then sets the selection itself. A mixin would force both into one flow. TextBox still uses byteOffset and charLength for other work, so it pulls them in with using-declarations and those helpers must stay public in the shared header. ComboBox has to keep its DropDownList early return ahead of the shared call.

The subtle part is keeping the exact semantics in the shared code. setStart has to zero the length before it clamps. Both setters have to throw before they change any state. replaced has to compute the caret from the original selStart_. Tests should check, for both controls, that negative values throw, that large values clamp to the end, that SelText and caret placement work with multibyte text, and that SelText writes on a DropDownList are a no-op.